Each command-line program (boardctl, kestrel-overview, boardsim) checks its numeric and path options with its own copy of the code. Their error texts have drifted. Overview says "port '%1' is not 0..255." while boardctl's messages come from the option table. The same kind of mistake should get the same message from every program, checked in one place.

Today boardctl has its own ReadNumber. It takes the range from the option's text, calls WholeNumber, and builds the bilingual "%1 '%2' is not %3..%4%5." message, adding " ms" when the argument is "MS". Overview instead hard-codes 0..255 and 0..36500 in its port and keep-days readers, with messages of a different shape. Every path option (--device, --names, --history) repeats an empty check with its own hand-written "--X wants a … path." string.

I'll move both checks next to WholeNumber in the shared code. The number reader takes the OptionText, the Chinese and English nouns, the value and an int reference. It fills the int with 0 when the value is invalid, as boardctl does now. Overview's port is an optional, so it can pass o.port.emplace(). The path reader uses option.name for the message and picks "file" when the argument is "FILE" and "device" otherwise. Its argument order is (option, value, path), and I need to keep callers consistent with that. Overview's read pointer must gain the OptionText parameter so its lambdas can reach the range. Tests should check an out-of-range value, a non-numeric value, an MS suffix, and empty --names and --device messages.